The plc0 handler keeps a worker thread alive for its whole lifetime, even after the firmware poll has finished. Once firmware is loaded the thread has no work and only sleeps. Other network handlers are being changed to drop threads like this. The handler's thread should run only while there is firmware polling to do, and a later Enable should start polling again.

Separately, every status request while plc0 is up runs the plctool link query. That is a command run per request. When requests come often, a recent answer should be reused. When plc0 goes down and comes back, the link should be asked about again at once.

Today the constructor calls mWorker.Start(). The thread then lives until the destructor, which cancels mFirmwarePoll through a BlockingCall and stops the worker. PollFirmware cancels and resets the poll before it loads the firmware. After that the thread idles forever. I want Enable to start the worker and PollFirmware to stop it once its work is done. Because Stop drops pending calls, the destructor no longer needs the BlockingCall to cancel the poll; a plain Stop is enough.

The hard part is the race between the poll ending its own thread and a concurrent Enable that has just planted a new poll. If the poll stopped the worker right after Enable's BlockingCall, the new poll would be dropped. So I add mWorkerMutex. Enable holds it across Start and the BlockingCall that plants the poll. PollFirmware only try-locks it. If Enable holds it, the poll leaves the thread running for the new poll. It must not block there: Enable is inside a BlockingCall waiting on this very thread, so a plain lock would deadlock. This relies on CWorker allowing Stop from its own thread, after the current call, and Start again afterward. The modem state machine change leans on the same behaviour, but that contract still needs a look. The test FirmwarePollLoadsOnceTheLinkIsUp should call Enable a second time after the poll ended and see a fourth poll and a second version query. That proves the thread restarts.

For the link query I move the plctool call and its last-character parsing into QueryPowerlineLink. It is guarded by mLinkQueryMutex because GetStatus may be called from several threads. It keeps mLinkQueriedAt as an optional time and mLinkConnected as the answer. Within kLinkQueryPeriod (5 s) of the last query, it returns the cached answer. The check is strict less-than, so exactly 5 s later it asks again. When the oper state is not up, GetStatus resets mLinkQueriedAt, so the next time the link is up it queries immediately instead of reporting a stale answer. I use mClock, not wall time, so tests can drive it with the fake clock.

For tests, StatusFollowsTheLastCharacterOfTheLinkQuery must advance the clock by a full period before each case, or the cache would hide the later queries. A new test should step through 0 ms, 4999 ms, 1 ms with the link up, then down, then up. It should expect exactly three runs: the first, the one at the 5 s mark, and the one after the down. That pins down both the bound and the reset.